When a zone or body file loads its picture, it currently takes the host's global mask colour. It also cannot cap how large the picture may be. A file should load its own picture with its own mask colour and leave the host's setting untouched until the whole file has read cleanly. Pictures whose headers ask for too many pixels should be refused, and the caller should be told that the picture was too large rather than missing or damaged.

Right now GfxLoadImage takes only flags. NewImage stamps every image with whatever GfxGetMaskColor returns, and Decode comes back as a plain bool from PngLoad. A file reader that wants its stored mask colour therefore has to set the host's mask colour before decoding. That leaves a trace if the file then fails partway. There is also no way to pass the remaining pixel budget down to PngLoadWithin, and no way to tell a missing or damaged picture from one refused for its size. I am adding an overload that takes a small description of the load, carrying flags, an explicit mask colour and an optional pointer to the pixels left. It reports too-large through an optional out flag. I am not adding more positional parameters, because the struct keeps call sites readable and extends cleanly.

The old flags-only overload stays as a wrapper that fills the struct from GfxGetMaskColor, so existing callers behave as before. NewImage gains a mask-colour variant, and Decode returns PngStatus, with any Ok whose size does not check out demoted to Corrupt. GfxLoadAnimImage still calls Decode and now compares against Ok. The zone reader probably moves to read whole and only then sets the mask colour. Tests should check three things. The host mask colour is unchanged after a load. A small budget sets tooLarge and returns null. A truncated PNG returns null without tooLarge.